The simulator server puts exactly one simulated controller on a line. Real sites often have several controllers at different addresses sharing one serial port as a multi-drop bus, and the runner now groups devices by port. So a scenario cannot reproduce a shared bus today. The server should be able to serve several simulators on one line: each request reaches all of them, and only the addressed one answers. Stats should be available per simulator. Paced answers should still finish when they would on the real wire, without a thread wake-up for every byte.

Today PtyServer holds a single sim_. Start reads the pacing baud from sim_->scenario() when options give none. Run feeds each chunk it reads to that one simulator under mu_ and then delivers its Outgoing answers. stats() returns sim_->stats(). Deliver paces byte by byte: for each byte it sleeps until line_free_at_ and writes it. At low baud, a long answer therefore costs one wake-up per byte.

For a bus, I replace sim_ with a vector sims_. The single-simulator constructor stays and pushes its simulator into the vector, and I add a constructor that takes a vector. In Run, every simulator gets the same bytes under the lock, and their answers are appended into one outs list. Each simulator decides by its own address whether to answer, so I don't need to route requests in the server. An alternative is to parse the address and dispatch to one simulator. That would duplicate framing logic the simulators already have, and it would hide the cross-talk a real bus has. stats takes an index that defaults to 0. An index out of range, or a null entry, gives an empty SimStats rather than undefined behaviour. WithSimulator keeps working on the first simulator. Start must refuse an empty vector or one that holds a null, and set error_. Otherwise front() and Feed would dereference nothing. Pacing takes the first simulator's baud. All simulators share the wire, so they should agree, but I only read the first.

For pacing, when delivery is paced and the answer is not marked byte_by_byte, I compute byte k's time as start plus k byte times. I write in bunches of about 10 ms' worth of bytes, at least one per bunch, and sleep until the last byte of each bunch is due. Afterwards, line_free_at_ becomes start plus n byte times, so the next answer queues behind this one just as it did before. byte_by_byte answers keep the old per-byte loop, because some scenarios probably depend on exact inter-byte gaps. If SleepUntil or a write fails, the function returns early, as the old loop did.

Tests should check several things. Two simulators at different addresses on one server each answer only their own requests. stats(1) reflects the second simulator, and stats out of range is empty. Start with an empty vector, or with a vector containing a null, fails with "no simulator to serve". A paced answer's last byte arrives no earlier than start plus (n−1) byte times, and a following answer starts after n byte times.